The billing report screens each carry their own copy of the same boilerplate. Every one loads its .fr3 template from the embedded resources, reports open errors, and then sets up the preview, PDF export, print dialog and document name by hand. The pending-visits screen and the invoicing journal screen repeat this almost line for line. I want the billing reports to load their templates and be shown or printed through one common path. That keeps the behaviour consistent across screens and makes a fix to that flow apply everywhere at once.

Right now TfVispdtefact::ListarVisitasPendientes calls InitBillingResources, opens ":/billing/fr3/Vispdtefact.fr3" with QFile, copies errorString into the out-parameter on failure, and feeds readAll to r.LoadFromBytes. Listar then calls ConfigurarVistaPrevia and borrows SharedPdfExport. It configures that export with the report title and either shows the prepared report with the PDF exporter or builds PrintOptions with showDialog and docName before calling Print. It finishes with LimpiarPdfExport. TfDiariofact::PreparaDiario and ImprimirDiario do exactly the same with "Diariofact" and "Diario de facturación". The only things that vary are the template base name, the title, the parent widget and the preview flag.

So I'm pulling these into two helpers in a billing header, informe.h. CargaPlantilla(r, name, error) loads the template by base name. MuestraInforme(r, parent, title, preview) does the preview or print. I'm not going to give TklReport a generic loader that takes a full resource path. Billing owns the resource path and the InitBillingResources call, so billing helpers fit better. Callers then pass only the base name, and the ":/billing/fr3/" prefix and ".fr3" suffix live in one place.

Once the helpers exist, both files can drop QFile, billingresources.h and reporthelpers.h, provided nothing else in them still needs those. CargaPlantilla has to keep three behaviours: it writes the open error into error only when the pointer is non-null, it returns false on failure, and it passes through LoadFromBytes errors. MuestraInforme has to keep calling LimpiarPdfExport after both branches, because the PDF exporter is shared. A test should check three things. A missing template name comes back as false with the error text set. A null error pointer doesn't crash. Print mode still shows the dialog with the title as the document name.